The built-in icon set has no glyphs for playback controls (play and stop), for a remove action (a minus in a circle), or for an image/photo. Screens that need these have nothing to draw. Add them so they match the existing icon style.

The `drawings()` table maps icon names to lambdas that draw on a `Canvas`. Each lambda uses helpers such as `circle`, `line`, `rect`, `poly`, `dot` and `fill`, or the underlying painter `c.p`. A lookup for a name that has no entry finds nothing, so the missing icons need new entries. I use SF-Symbol-style names (`play.fill`, `stop.fill`, `minus.circle`, `photo`) because the `.fill` and `.circle` suffixes look like the convention callers are likely to use. The coordinates seem to sit on a 24-unit grid.

For the filled play triangle I build a closed `QPainterPath` and fill it. I also stroke it with `c.p.drawPath`, which rounds the corners with the pen, presumably matching the line joins of the outline icons. The stop square is a rounded rect that is only filled. The minus-circle and photo icons reuse the outline helpers, so their stroke weight stays consistent. I still need to check that the `poly` helper strokes an open polyline and does not close or fill it, since the mountain line in `photo` must stay open. A test should confirm that each new name resolves and renders non-empty pixels at a small size.